Each tree in a fitted forest is stored twice: once as the builder's node list and again as the compiled walk table used for prediction, plus a per-node slot index. For large forests this duplicate copy wastes a lot of memory and buys nothing, since prediction only ever uses the walk table. I want each tree held in one form only. Saved models must still serialize to exactly the same bytes and load as before. It would also help to be able to ask a tree how much memory it takes.

Today `ForestTree` owns `nodes` (root first, in the builder's form, where a leaf's `next` is its row in `leaves`) and, after `compile()`, a `walk` copy of those nodes. In that copy, leaves point to themselves with a bin that sends every code left, and `slot[i]` gives leaf node i's row in the leaf table. `leaf_of` walks `nodes` with a branch on the node kind. `leaves_of` uses only `walk`, `slot` and `depth`. So every tree carries two full node arrays.

I'll drop `nodes` as a member and keep the walk table as the only stored form. Instead of `compile()`, the builder's nodes are handed in through a setter that fills `walk`, `slot` and `depth` just as before. The builder form comes back through a `nodes()` accessor: copy `walk` and put `TreeNode{slot[i], 0, 0, kLeafNode}` back into every leaf. That rebuild only matches the stored bytes if builder leaves carry feature 0, bin 0 and no flag other than `kLeafNode`. I still need to confirm that the builder and the deserializer only ever produce leaves like that, or round trips will drift. `leaf_of` goes away. Any caller can use `leaves_of` with a count of one. I'd rather have one walk path than keep a slower branchy duplicate that needs its own array.

Serialization changes to match. Writing takes a local vector from `t.nodes()` and writes it out field by field as before. Reading loads into a local `stored` vector, runs the existing range checks on it (leaf `next` below `t.leaves.size()`, splits pointing forward with `next + 1` inside the array, feature below p), and then hands it to the setter. The stream layout does not change. Code and tests that read `t.nodes` as a field need to move to the accessor, or keep the builder's nodes themselves where they need them. The predict oracle test will probably hold them in its own vector.

I'll add `bytes()`, counting the leaves plus one `TreeNode` and one `uint32_t` per walk node, so memory can be reported. Tests should check that serialize, deserialize and serialize again gives identical bytes. They should also check that `nodes()` equals what the builder produced and that predictions are unchanged, including on a tree that is a single leaf.